When the assembler looks for a window to gather a file, it treats everything below the end of the MFT zone as off limits whenever the zone is being avoided. The volume now reports the zone right behind the MFT's last cluster. Excluding everything below the zone's end wastes all the clusters in front of the zone, and those clusters are just as usable.

Only windows that overlap the zone itself should be refused. The rest of the volume, on both sides of the zone, should stay available.

Today `ChooseWindow` starts its scan at `lo = MftZoneEnd` when `AvoidMftZone` is set, so every candidate window lies above the zone. That made sense when the zone was reported as starting at the MFT's first cluster. The volume data now places the zone behind the MFT's newest piece, though, so the space below the zone is ordinary free or movable space. Cutting it off narrows the choice and can pick a worse window, or find none at all.

I'll scan from 0 and reject windows that overlap the zone, the same way the reserved range is handled. The test is w < MftZoneEnd && w + need_ > MftZoneStart. Reusing the existing `reserved` flag keeps the sliding accounting of fixed and other clusters intact and still admits windows below the zone, which raising `lo` would not. I only apply this when `MftZoneLength > 0`, so an empty zone blocks nothing. That matches how `ScanMft` now computes `MftOutsideZone`.

A test should pin down two things. A free, unfixed window below the zone should now be chosen when one above would cost more moves. And a window that straddles the zone should never be returned. It is probably worth checking that the room-outside accounting still treats zone clusters correctly.